On the Field page, the runs already drop values too large for an axis to span, but the exact or reference curve does not. It is drawn with every sampled value, and nothing in the page's notes tells the student that anything was left out. The curve should be trimmed the same way as the runs, and the notes should say when values are missing. The field-study unit tests also check the lesson's equation run by run, which the page already does against values worked out by hand. Those tests should keep to equations without an exact solution.

In drawSolutions the known curve's pieces go straight into QCustomPlot graphs. The runs go through addRun, which passes them through drawablePoints, but the curve never does. So an exact or reference solution that blows up is handed to the plot as it is. Also, none of the leftOut results reach the notes, because showNotes joins only studyNotes_ and fieldNote_. I will send every curve piece through drawablePoints too. One leftOut flag will gather results from the pieces and from every addRun call, so addRun has to capture it by reference. From that flag I set a new drawingNote_ from undrawableNote(), or clear it, and call showNotes. I keep it as its own member and do not append it to studyNotes_. Those notes come from the study and fieldNote_ comes from the grid, and this note depends only on the latest drawing, so it must be able to clear when a redraw no longer drops anything. The curve keeps a single legend entry even when it is broken into pieces, and an empty piece list simply draws nothing.

The field-study test file still has a test on the lesson's equation: Euler from (0, -1) with h = 0.4, the halved paths, Runge-Kutta 4, Lab steps and the exact curve. Those runs are now checked on the page against values worked out by hand, so that test repeats them. I will remove it. The file then covers only what sits beside the runs on an equation without an exact solution: the reference's curve and the Lab steps' reference values, forwards and backwards, and where the reference stops. The header comment should say that. The exact_solution.h include goes too, though I need to check that nothing else in the file still uses ExactSolution.

A page test should pin down that the note appears when the curve or a run leaves values out, and that it disappears afterwards. The widget tests' showHundredthsFrom now places the view by its bottom edge rather than its top, so its callers need their numbers adjusted. The lab's keyboard test has to expect four tabs, with Alt+F reaching Field.